Two copies of the player can end up running side by side, or one can be closed when it should not be. Today the double-start check rests on a lock file in the runtime folder. It should not matter whether the player is started from a `cp` of its file or from a file replaced by a new build since the first copy started. It should not matter what now lies where that lock file used to be. It should not matter whether the start has `$XDG_RUNTIME_DIR` or not. In every case the second start must find the running copy and ask. A copy under a separate runtime folder must be left alone, and the check must never busy-loop when the process runs out of descriptors.

These tests still describe a guard built on a file. The removed test writes another copy's pid into `zandrel.lock` and expects a Yes never to touch that copy. The stopped-copy tests freeze the running copy with SIGSTOP so that it cannot answer. The other test files are moving from `InstanceLock` to a guard on an abstract Unix socket, named from the user and the runtime folder, that answers a greeting. So this file has to follow: wherever a test speaks of a lock it now speaks of the guard, and the lock-file test gives way to tests of the cases the socket guard is meant to get right.

SIGSTOP no longer works for "a copy slow to go". A stopped copy probably cannot serve its guard either, so the second start might not see it as a copy at all. What I need is a copy that answers on its guard but does not close when asked. `StartCopy` gets a `closesWhenAsked` flag that sets SIGTERM to SIG_IGN around the start. An ignored disposition stays ignored across exec, and the old one is put back afterwards. SIGINT still closes such a copy. The close-during-wait test then checks that the running copy plays on, and ends it with SIGINT instead of SIGCONT. A `program` member lets a copy start from a file other than `ZANDREL_PROGRAM`.

The replacement for the lock-file test starts a copy under another runtime folder. A Yes from a second start closes only the copy it asked about, reports "has closed", plays, and the other copy keeps making frames.

Most of the new coverage sits in the start-from-another-file test, which loops over three choices. The first copy runs either from the build file or from a copied install, and the second start runs from the install. In the replaced case, a fresh copy is renamed over the installed file while the first copy runs. A folder may sit where `zandrel.lock` lay. The answer is No or Yes. Every case must show the 二重起動 question and the scripted answer. No must leave the second start with no frames. Yes must close the running copy with 0, leave its `Window.dat` stored, and let the new start play.

The XDG test has a catch: abstract socket names are per network namespace and shared across the machine. So the scenario runs in a forked child that calls `unshare(CLONE_NEWNET)` and exits with 77 if it cannot, which I map to a skip. Inside, the first start gets `XDG_RUNTIME_DIR` and the second an empty one, with no harness runtime folder. Other exit codes separate "did not play" from "was ended". The parent checks the second start's report for the question and for No.

The last case is out-of-descriptors. If the listening socket stays readable while `accept` keeps failing with EMFILE, a naive poll loop spins. I hold a copy at start-up by making `System.dat` a FIFO and setting a `hang:` failure. I also point the runtime folder at a missing `gone`, to pin that a missing folder changes nothing. I find the guard name through the probe helper, then use `prlimit` to lower NOFILE to the lowest free descriptor from `/proc/<pid>/fd`. Three connections then queue up. Over 2 s the copy's utime plus stime from `/proc/<pid>/stat` must stay below a fifth of `_SC_CLK_TCK`. This needs the extra system headers plus `<set>`, `<fstream>` and `<cerrno>`.